A fresh score document has empty head texts. It only gets its title, key, time signature, tempo, credit and page-number texts by copying whatever the labels show when they are bound. The document should own those starting texts, and each label should show the document's text when bound. That way the document and its labels agree from creation, even before any UI exists.

Right now `texts_` in `ScoreDocument` starts empty, and `BindText` calls `document.SetText(which, label->Caption())`. The labels' hard-coded captions therefore become the document's starting values. `PageNumbering` also calls `SetPageNumber(document_.PageNumber())` in its constructor so the page label matches the number through the pattern. The document is the one that gets saved and reset, so the direction is backwards. I'll give the document a table of starting texts, initialise `texts_` from it, and have `BindText` push `document.Text(which)` into the label instead. `DocumentCommands::New` should reset the title from that same table rather than repeat the literal "标题".

With the label now fed from the document at bind time, the constructor's `SetPageNumber` call is probably redundant and can go. I still need to check how the number label gets its caption afterwards. `Pattern`/`SetPattern` look unused, so `AskPattern` can set `label18_`'s caption directly, and the header loses its `QString` include. A test should pin down three things: a new document's texts equal the starting table, binding copies the document text into the label without overwriting the document, and later caption edits still flow back into the document.